In the 3D view, the parts of 3D symbols are drawn as if they were ordinary plane objects. They take the wrong wireframe colour. Light-view shading and fading apply to them when they should not. Textures with no stored width or height are not fitted to the symbol's size. Separately, the opaque pass turns texturing off after every textured object, so a run of faces that share a texture is broken up into many small runs.

Symbol parts should render with their own rules, and the opaque pass should keep texturing on across such runs. Other renderer code also needs to read a plane object's material and wireframe colours.

Right now, generated-texture sizing only uses a fixed width and height. SetGenerationPlanes sets sW and sH from size.width and size.height when these are non-zero. WireframeColor always prefers actual3DObject when that object is a component, door, window or accessory. A symbol part, though, should take the plan colour of the root of its plan object. So I am giving WireframeColor a rootOnly option that skips actual3DObject.

GeneratedTextureSize gets a symbolPart flag for the special rules. It also gets fitWidth and fitHeight flags and a Float3DRect box in plan units. When a fit flag is set, the size is worked out per polygon from the box's extent along the working plane, truncated and converted with ConvertScreenToWorld. Width uses left/right for the XY and XZ planes and front/back for ZY. Height uses front/back for XZ and bottom/top for XY and ZY. Doing this per polygon matters because each face can have its own working plane, so one size for the whole symbol would be wrong.

I am exposing PlaneObjectMaterialColor and PlaneObjectWireframeColor in the header so that other renderer code can use these colours without copying ChooseMaterial or the plan-colour lookup. For texture flushing I am adding a global, gTextureLeftOn. RenderGLPlaneObjects sets it around the opaque pass, then disables GL_TEXTURE_2D once at the end. Untextured objects still turn texturing off themselves. Resetting the flag right after the pass keeps the other passes as they are.

Tests should cover three things: the fitted sizes on each working plane, the root-only wireframe colour for symbol parts, and GL_TEXTURE_2D being off once the opaque pass ends.